Password checking is meant to compare the derived hash with the stored one in time that does not depend on where they first differ. That is only a comment today: the comparison is buried inside the matching routine, and nothing checks that it looks at every byte, or even that a one-bit change anywhere in the stored hash is refused. I want the comparison to be something the tests can call on its own, with tests that pin down its answers for equal, differing and different-length inputs, and that its running time does not depend on where the inputs differ.

Today `PasswordHash::matches` refuses early on an empty hash, an empty salt, non-positive iterations or a password containing U+0000. Otherwise it derives a candidate of `int(hash.size())` bytes and runs a loop over the stored hash, ORing the XOR of each byte pair into a single `unsigned char`, and answers whether that ends at zero. The loop reads `candidate[i]` with an index bounded by `hash.size()`, which works only because `derive` is asked for exactly that many bytes. The existing tests reach the comparison only through `matches`, so they can tell right from wrong passwords, but not whether the loop looks at every byte or stops at the first difference.

I plan to move the loop into a free function, `sameBytesInConstantTime(a, b)`, declared in the PasswordHash header next to the struct, and have `matches` return its result on the derived bytes and `hash`. Moving it out means the function can no longer count on the two arrays being the same length, so it compares the sizes first and returns false when they differ. Lengths are not secret, so ending early on them changes nothing that matters. The header comment should say that plainly. I considered testing the loop only through `matches` with crafted hashes, but every call would then pay for the key derivation, and I could not give the loop inputs of my own choosing, such as megabyte-long arrays.

On the `matches` side, the test builds a hash with one iteration so it stays quick. It asserts the right password matches, then flips bit 0x01 and, separately, bit 0x80 in each byte of the stored hash, expecting a refusal every time. The two ends of the byte catch a loop that masks or truncates. On the function itself, the test checks that bytes spanning 0x00, 0x7f, 0x80 and 0xff equal themselves, that two empty arrays are equal, and that a one-bit change at each position is unequal. It also checks lengths: a shorter array on either side, and one with a trailing zero byte appended, since a nul must not act as a terminator.

The timing test is the delicate one. I compare a 4 MiB array against copies that differ only in the first byte or only in the last. An early-exit loop would finish the first almost instantly. Taking the fastest of 30 runs for each filters out scheduling noise, and the size makes the real work dwarf the clock's resolution. The ratio bounds are deliberately loose, between 0.25 and 4, so a busy machine does not make the test flaky while an early exit still fails it by orders of magnitude. Each run also expects the answer false, which keeps the result in use.

Finally, the test file needs the PasswordHash header included directly, and `<chrono>` for `steady_clock`. I should check that `std::min` comes in through an existing include.